The program's startup wiring is split across several hook registries that each need their own setter. There is the general program hook set, a separate capture-window hook struct for the print and export buttons, and the autoset view answers kept in the link layer behind their own mutex and setter. Because of this, the link layer cannot reach the program's main hooks. Startup also has to remember each registry on its own, and tests have to learn a different setter for each one. I want one hook set, visible from the link layer, filled in and installed once at startup, with no change in behaviour.

Today `InstallProgramHooks` takes a reference from `Hooks()` in windows/common/Hooks.h and assigns into it. It then builds a separate `CaptureWindowHooks` whose print and exportSheet lambdas are passed to `SetCaptureWindowHooks`. The capture window keeps that struct in a file-local `gHooks` and checks it in `CaptureWindowOffers` and `OptionsZoom`. Startup also hooks the VISA wait through `viSetWaitHook(&PaintWhileWaiting)`, behind a static_assert that the VI_WAIT constants match kWaitQuery, kWaitSlice and kWaitOver. The autoset code in the link layer has its own `AutosetViewHooks`, guarded by a mutex and set through `SetAutosetViewHooks`. It is probably wired from somewhere else, and I still need to check where. The root problem is that `ProgramHooks` lives under windows/common, where the link code can't depend on it.

I'll move `ProgramHooks` into link/ProgramHooks.h. The capture print/export and the three autoset view answers become fields on that struct. The link code's `SpectrumViewOpen`, `ReferenceHoldsTrace` and `ClearReference` then read `Hooks()` directly, and the private registry and mutex go away. Startup builds a local `ProgramHooks`, fills it, and installs it in one move. The view answers forward to `SpectrumViewOpen`, `RefSlotFilled` and `RazTableauPtRef` from the references code. The toolkit-specific pieces, like the wait-paint hook and its constant checks, move into a windows-side `InstallToolkitHooks(h)` so the app file no longer includes visa.h. I could have kept the separate setters and only relocated them, but that would keep the scattered installs that cause the trouble.

Because the reads no longer lock or copy, installation has to finish before any autoset or capture window runs. Building locally and moving in once keeps that window short. The capture window's `verticalScaleOn` hook is replaced by running the menu item, with its own fallback when the scale is still off. The link code's `Delay` calls become `linkui::Delay` once desktop.h is dropped there. The autoset tests switch to assigning the `Hooks()` fields. Tests should pin down three things. The spectrum time-base move still happens when the spectrum view is reported open. References reported as holding traces are kept. `CaptureWindowOffers` follows whether `capturePrint` and `captureExportSheet` are set.